When the meter sends frames with a wrong checksum or length, they are dropped without a word. A bad cable then looks like a meter that has stopped. The user should be able to see how many frames were dropped since the link opened. If the meter sends nothing but damaged frames for a while, one message should say so. Bytes left over from one connection must never join with the next connection's bytes into a reading. Unplugging the meter while a reading's receiver runs its own event loop must not crash the program.

Today `slotSerialDevRead` appends the incoming bytes to `receiveBuffer` and pulls frames out with `FrameCodec::takeFrame`. Anything the codec rejects just disappears. Neither `open()` nor `close()` touches `receiveBuffer`. The first half of a frame cut off by a close therefore stays in the buffer, and so do bytes fed in while the link is closed. The next connection's bytes can complete that frame into a reading that never happened. I will add a small `resetLine()` that clears the buffer and the damaged-frame state, and call it from both `open()` and `close()`. `open()` also sets the damaged count back to zero, announcing the 0 only when it was not already zero.

To count damaged frames, the codec has to report how many it skipped. I will pass it an out-count. In the loop I record any damaged count before each good frame is handled, and once more after the loop for damage that trails the last good frame. That keeps one `damagedFramesChanged` per batch of drops, in order. A good frame is proof the line works. It stops the wait and clears the "already reported" flag, so a later run of damage is reported again. The codec side probably needs its own look, including how a stray header with an absurd length byte counts as one damaged frame rather than holding back the records behind it.

For the message I considered comparing timestamps on each frame. The trouble is that a meter sending only garbage would never produce a frame to trigger the check. A single-shot `QTimer` with an object name, started on the first damaged frame of a run, handles this and can be found and fired from a test. Its interval is a public constant, `DamagedOnlyMs`, set to 5000 ms. The timer starts only if it is not already running and the run has not been reported. The timeout sets the flag and emits `message` once, with the seconds and the total count. After that the status count tells the rest, so a long run of damage gives one line, not one every five seconds.

The crash comes from `close()` using `deleteLater()` on the port. `close()` often runs inside the port's own signal. That happens through `portError`, or through `portReadyRead` when a reading's receiver reacts. If such a receiver spins a nested event loop, say a dialog, the deferred delete runs inside that loop. The port is then destroyed while its signal is still on the stack.

My fix is an RAII guard, `PortUse`, that raises `portDepth` for the length of each call into the port: `portReadyRead`, `portError` and the write in `sendFrame`, since a write can report an error at once. `close()` deletes the port directly when the depth is zero. Otherwise it parks the port in `retiredPorts`. When the outermost guard unwinds, the parked ports get `deleteLater()`, because at that point we are still returning through the port's signal machinery.

Tests should pin down the following. The damaged count and `damagedFramesChanged` go up by one per frame with the new value each time. A script of bad, stray, good and timer-expiry steps gives exactly the expected number of messages and leaves the timer in the expected state. Good frames still produce readings. A partial frame split across close and reopen yields nothing. The count is per connection. An unplug while a receiver spins the event loop does not crash.